The gpsbabel peer test, which follows the simulator's PVT stream in real-time tracking, allows gpsbabel only three seconds before killing it. That window is probably too short for gpsbabel to capture the expected fix reliably, which makes the test flaky. The test should reliably capture fixes.

Right now GpsbabelFollowsThePvtStream links the simulator to gps0 and starts it. It then runs gpsbabel with -T under "timeout 3" and searches fixes.nmea for a $GPGGA sentence at 115942.000, 45.5 N, 93.25 W. Tracking never ends by itself, so the timeout is the only thing that stops it. Whatever gpsbabel spends on its startup exchange with the simulator comes out of those three seconds. The simulator is also learning to answer the expanded unit-name request (526) and the voltages command (17). If gpsbabel asks for those, and that still needs checking, its startup probably gets longer and the margin before the first fix gets thinner.

I could make the test poll fixes.nmea until a fix appears, but that means restructuring it around a process that only stops when killed. Raising the timeout to five seconds is the simplest fix and leaves more than enough margin. The test gets about two seconds slower. The run helper already accepts gpsbabel being killed by timeout, so that part does not change. The comment needs to say five seconds, and the GGA expectation stays the same.